Several UI tests check what happens when the user acts while a request to the server is still running. Each of them builds the same scaffolding by hand: it sets up a slow test peer, points the client at it, schedules the user's action, runs a request and then points the client back. That copy is repeated across test files and is easy to get subtly wrong. These tests should share one common way to run an action during another window's request and report what happened, with no change to what each test checks.

Today the pane test that types a key during a request creates a TestPeer whose reply is delayed by 300 ms. It calls WaitForm->SetServerAddress to point at the peer, uses QTimer::singleShot to set FindKeyEdit's text after 10 ms, and calls RequestNoOperation expecting 1. It then counts peer.requests() and restores the address to server_. The table view, service menu and shutdown tests carry nearly the same block. Some of them also record WaitForm->RequestRunning() inside the timer. The shutdown test uses a 50 ms delay. A shared fixture helper that takes the delay and the action and returns a small result would remove all of that. The result holds whether a request was running when the action fired and how many requests the peer saw. I prefer this to a TestPeer subclass or a macro, because the address swap and the restore stay in one place.

The helper must restore the server address itself before returning, so the later qWaitFor on StrG1 still reaches the real server. It should also keep the RequestNoOperation == 1 expectation. In the service menu test, the modal-closing timer still runs around the call, so a modal window the command opens is counted and closed and the request beneath it can end. Afterwards this file no longer needs TestPeer.h. The assertions stay as before: one peer request, and no search results before the request ends.